When stdout cannot be written, for example when it is redirected to a full disk or a closed pipe, the CLI still exits as if everything worked. `find` reports a complete listing that never reached its destination, and `delete` removes files whose list was never written out. Write failures should make the command fail with exit code 1, and nothing should be deleted in that case.

Today `writeOut` passes the bytes to `std::fwrite` on stdout and never looks at the result. `main` returns whatever `run(invocation)` gives back. Because stdout is buffered, an error on a full device often does not appear until the flush at process exit, after the exit code is already chosen. In `runFindOrDelete` the delete path calls `deleteTickedSongFiles(listed)` right after the listing is written, so deletion can go ahead even though the listing was lost. I'd rather not check every `fwrite`, because a final flush followed by `ferror` catches buffered and earlier failures in one spot. I'm adding a helper that flushes stdout and throws `std::runtime_error` when `fflush` fails or `ferror` is set. That way it goes through the existing catch in `main`, which writes the message to stderr and returns `kExitFailed`. For that I need `<stdexcept>` in place of `<exception>`.

I call the helper at two points. One is before deleting, so nothing is removed unless the list is out. The other is after `run` returns, so `find` and the other commands fail too. A test should point stdout at /dev/full for both `find` and `delete --yes`, then expect exit code 1 and an unchanged file tree.